DAX transmit audio is pushed to the radio with no word on whether it got there. The sender ignores whether each packet left, so the caller cannot tell how much audio actually went out. Sending should answer how many frames were really taken by the socket, so the transmit buffer can account for what left and what did not.

Today streamSend returns nothing. It slices the interleaved stereo floats into packets of up to kFramesPerPacket frames and calls sendPacket for each. sendPacket in turn drops the result of txStreamPacket and also returns silently when there is no radio or when encoding fails. Probably because of this, the transmit feed's buffer send and flush callbacks now return a frame count, and DAXAudio has to provide one. I'm making sendPacket report true only when the link took the packet. streamSend then totals n for each packet that succeeded and returns that total. On the early exit (transmit disabled, no slice, non-positive frames or null samples) it returns 0.

I keep the loop going after a failed packet rather than stopping. A later packet may still get through, and the count should reflect exactly the packets that left, not a prefix. The cost is that the count can then include frames from after a gap. Whether the buffer copes with that still needs a look. Callers and the header comment need updating. A test should check the count when every packet leaves, when there is no radio (0), and with a frame total that is not a multiple of the packet size.